Several windows that load pictures, such as the board's slot placement and the bookmark page's search, refresh and display, each build their shared read-only register connection on their own. Each does it by naming the workstation's database and the current setup's chart group path. This repeats one recipe in many places and makes every such file pull in the database and setup headers. The goal is one shared way to open that connection, so that every window opens it the same way.

Right now `BoardSlots::place` and `BoardSlots::placeInEmptySlots` each construct a `DbSharedReads` directly. They pass it `workstation_.db()` and `workstation_.currentSetup().Path_ChartGrp()`, which is why the file includes both `platform/db/DbSharedReads.h` and `workstation/Class_Setup.h`. The bookmark window does the same three times. If the way a window's load reaches the register ever changes, every copy has to change with it. I'll put one free function beside `FiledPictureRecords` in the sharedslots module, since that is where the loaded pictures' records are gathered and every caller already includes its header. It returns the `DbSharedReads` by value, so each caller still holds the connection to the end of its own scope, exactly as before. That only works if `DbSharedReads` can be returned that way, through guaranteed elision or a move, so I need to check it. The header that declares the function will include `DbSharedReads.h`, which lets the callers drop both of their includes.

While I'm in this area, `ShownRecipes::attachFound` has only one remaining use, inside `attach`. I'll fold it into that function and remove the declaration. A test should confirm that a placement still issues its register queries over one shared connection and that the slots show the same tooth tags as before.